A log line sent to stderr or to a log file can come out split. Today each line is written in three pieces: the level word with a colon, then the formatted message, then the newline. Stderr is unbuffered, so other processes that share the terminal or file can write between those pieces, and the interleaved output is hard to read. Each log line should be written as one whole piece, so a line stays intact and readable. Messages of any length must still appear in full, with the same text as before.

Right now Logger::vlog sends each line to stderr with three calls: fprintf for "word: ", vfprintf for the message, and fputc for the newline. For every log file whose threshold admits the level, it repeats the same three calls and then fflushes. On unbuffered stderr those are three separate writes, so another process's output can land inside a line. Each file output also formats the message again from its own va_copy. The syslog branch is separate and I leave it alone.

My plan is to format the message once into a std::string and build the whole line from the word, ": ", the message and "\n". I then write that buffer with a single fwrite to stderr and a single fwrite to each eligible file, followed by the existing fflush. For the formatting I add a local helper. It tries vsnprintf into a 512-byte stack buffer first. If the result does not fit, it resizes the string to the returned length plus one, formats again from a va_copy, and trims the terminator off. The second pass needs its own copy because the first pass consumes the va_list. If vsnprintf returns a negative value, I fall back to the raw format text so that something useful still shows up. Formatting costs work, so I skip it when stderr is off and no file's threshold admits the level. In that case I return before building the line.

A test should check that a short message and one longer than 512 characters each arrive whole and byte-for-byte the same as before, with the "word: " prefix and trailing newline. It should also check that a file whose threshold is above the level receives nothing. Finally, it should check that with stderr off and no eligible file, nothing is written.